When a screen window is enlarged or goes full screen, its content scales up but the menu bar stays at its designed font size. It looks tiny and out of proportion on large windows. The menu bar should grow with the window as the content does, never shrink below its designed size, and return cleanly when the window leaves full screen.

Today Screen::fitContent scales the client area, but the QMenuBar that addMenuItem hands to layout()->setMenuBar keeps whatever font it was built with. I want to hook resizeEvent and set a scaled font on the bar. The factor has to come from the whole window measured against a fixed designed size. If I fit the client area alone, the bar's height, which depends on its font, would change the room left and feed back into the factor. So when the first action is added I record designedMenuFont and set a minimum size of designedClient plus the bar's sizeHint height at that moment. The factor is LayoutScale::fitting(minimumSize(), size()), clamped to at least 1 so the bar never gets smaller than designed. The font comes from LayoutScale{factor}.font(designedMenuFont), not from the current font, so repeated resizes don't compound.

After changing the font, the window has already been laid out with the old bar height, so I call layout()->activate() again. I skip the work when the font is unchanged to avoid loops. One catch is that the layout's default size constraint would take a minimum from the bar's current, enlarged height and keep a window too tall after leaving full screen, so I switch it to SetNoConstraint. Screens with no menu return early. A test should check that the bar's font grows on a large resize and goes back to the designed font at the minimum size.